The Qt list widget is itself a ListViewCore, so it can only show a plain "ListView". A report list, with its column header and horizontal scrolling, has no way to use the same Qt scroll area. I want one widget to show either kind of list core, including the report header, without duplicating the Qt glue for each kind.

Today ListViewCore declares ViewSize, InvalidateView, InvalidateRect and ScrollRangeChanged as pure virtuals. ListViewWidget inherits both QAbstractScrollArea and the core to fill them in. That ties the display to one concrete core class, so a ReportListCore cannot be shown through it. It also has no hook for repainting a header. I am moving those four calls into a separate ListSurface interface, plus a defaulted InvalidateHeader. The core holds a non-owning m_surface pointer. The widget then owns a unique_ptr to any core and implements the surface.

In this file the core's former virtuals become plain forwarders that check m_surface for null. With no surface, ViewSize returns {0, 0} and the invalidations do nothing, which matches "with none, the view is empty". The widget must call SetSurface(this) in its constructor and SetSurface(nullptr) in its destructor, so that the core never calls into a dead widget. A test should build a core without a surface and check that scrolling and painting requests neither crash nor give nonzero ranges.